The wizard code reaches the feature calculation object and the machine's core data through accessors whose names read like plain getters. They probably raise an error when that object is missing, but nothing at the call site says so. In the process page, the wizard engine, the feature programs and the motion list page, a reader cannot tell which lines can abort a step this way. Every one of those call sites should make that failure path obvious, and the wizard's behaviour must stay exactly as it is. This makes reviews and later edits less error-prone.

Right now ProcessPage reaches the calculation object through m_form.Fmc() and the core data through agent.Mlb(). WizardEngine, FeaturePrograms and MotionListPage do the same via m_core.Fmc(), m_core.Mlb() and Agent().Mlb(). My reading is that these accessors throw when the underlying object is absent rather than returning something empty, but I still need to confirm that in their definitions. The problem is legibility. The click handler in Design guards only with HasAgent(), then calls Fmc().SetBestfitMode. Prepare reads Mlb().MpOnLine() and Fmc().BestfitMode() with no guard at all. Nothing in either spot tells the reader these calls can abort.

I intend to rename the accessors to FmcOrRaise() and MlbOrRaise() and update every caller. One option is to add presence checks such as HasFmc() before each use. That would change control flow and quietly turn errors into no-ops, and I want identical behaviour. Another option is to have the accessors return pointers, but that would push null handling into dozens of places. A rename keeps the semantics and moves the contract into the name. Call sites that bind a local reference, such as fmc or mlb in MeasureStep, ClearanceFits and ReplayPoints, only need the initializer changed. Because the old names go away, any caller I miss fails to compile, so the compiler finds the remaining uses for me. I still need to check other forms and modules that aren't in this group.

Tests should confirm that nothing changed. The bestfit option click should still store option.Index() when SMP400Available() is true, and -1 when it is false. Prepare should still fall back to sending "CM" and reading s8() when BestfitMode() is -1. WithScanClick should still set both scan and analog mode. A test without a calculation object should confirm the same error still surfaces.